A directory name with an embedded NUL byte, passed to FindFirst, makes it search the directory before the NUL instead of failing. A recursive folder walk then loops on the same folder until the stack overflows. Such a name should name no directory.

FindFirst builds rec.Directory from the given String and hands its terminated bytes to opendir. The system reads the name only up to the first NUL, so "dir\0/sub" opens "dir" itself. A walk that appends a found sub-folder to that name still has the NUL early in the string. It keeps reopening the same folder and recursing until the stack runs out, which is what the folder-size and count-files requests hit. I want FindFirst to reject such a name up front with ENOENT, after FindClose and before opendir, by checking directory.Pos('\0') > 0. The record then stays closed, matching the documented "cannot be opened" contract. Callers already map that error to their "doesn't exist" replies. Fixing it in FindFirst covers every walker at once instead of patching each caller.

I'll also update the header comment. The test passes a path with a NUL before "/sub" and expects ENOENT and no DirStream. The plain "/sub" path must still return 0.